Three problems in the word-list code. First, upper-casing an 8-bit list turns a character into "?" when its capital is missing from the system code page (the micro sign in windows-1252, Turkish dotted i), and it might split double-byte characters. Such characters should keep their bytes. Second, clearing a lemma list through its general tree base, as CopyFrom does, leaves head words pointing at freed entries. Third, a host that passes a returned result pointer straight back into a call gets an empty string. These cause wrong matches, crashes and lost lookups.

Today the 8-bit UpperCaseText converts the whole string to UTF-16, upper-cases it with UppercaseIt for the list's LCID, and converts it back with Utf16ToAnsi. Anything the code page cannot represent comes back as "?". In windows-1252 the micro sign's capital is Greek capital mu, which 1252 lacks. Under the Turkish LCID, "i" becomes dotted capital I, which 1252 also lacks but 1254 holds at 0xDD. So a Turkish stop list loaded under 1252 is silently corrupted, and two different words can collapse into the same "?"-laden key.

I want to work one character at a time. For each character I upper-case it, and I keep the capital only if it differs from the original and converts back into the code page without loss. Otherwise I keep the original bytes. An undefined byte such as 0x81 decodes to U+FFFD, which upper-casing leaves unchanged, so the "unchanged" check covers it too. For single-byte code pages I can build a 256-entry table once per call and accept only capitals that are exactly one byte. For multi-byte pages like Shift-JIS I walk characters with ForEachCharacter, so a trail byte that happens to be "s" (0x95 0x73) is never upper-cased as ASCII. A code point above 0xFFFF needs a surrogate pair before it goes to UppercaseIt. I prefer this to patching "?" after the fact, because a real "?" in the text cannot be told apart from a failed conversion.

CopyOfPointer zeroes both copyA and copyW before it reads p. A host that takes a result (which points into one of those buffers) and passes it straight back reads zeros. Reordering fixes this: convert from p first, then clear only the other buffer, then copy in. LemmaVariantsOf probably runs into the same thing when its word or separator argument is copyW, so its arguments need to be read into locals before anything writes the result buffer. That still needs a check there.

For the lemma list, CopyFrom clears the target through TGeneral_Tree, and the lemma list's own clean-up does not run. headwords, counter and lemma_pair_entries survive, and headwords points at nodes that are already freed. Probably the tree's Clear has to dispatch to the derived class, either by being virtual or through an overridable hook, so that clearing through a TGeneral_Tree reference also empties the head words. I need to check every caller of Clear in the tree code to see whether some of them depend on it staying non-virtual.

The tests should pin down exact stored bytes in ordinal order, read back through ShowProc and Traverse. For 1252 I want "STRA\xDFE", "\x81X", "\x9FES" and "\xB5G". I also want "iSTANBUL" under Turkish in 1252, "\xDDSTANBUL" in 1254, and for Shift-JIS the full-width b (82 82) turning into full-width B (82 61) with the 95 73 pair intact. Each case switches the code page with SetSystemAnsiCodePage and restores 1252 before asserting, so a failure cannot leak into other tests.

For the lemma list, the test checks that after CopyFrom the target's counter, head words and pair entries are all zero, that OLD has no variants, and that the copy callback saw 20 items, seeds included. It then calls Clear through a TGeneral_Tree reference on the source and checks that GO has no variants. For the buffers, the test passes copyW as the word and as the separator to LemmaVariantsOf, and passes copyW and copyA to CopyOfPointer in both directions.